The FIFO query methods on the virtual controller (statusEx, space, remainder, userSegNum) each carry their own copy of the same guard: look up the FIFO, reject a bad coordinate system, FIFO or null output pointer with badArgument, fill the output, return ok. The copies have already started to drift; userSegNum, for instance, does not keep the FIFO pointer the way the others do. I want these getters to share one validation-and-write path, the way the coordinate-system getters already do, so any later query behaves the same way. Observable results and return codes must not change.

Today each of the four FIFO getters calls fifoAt(core, crd, fifo) and returns badArgument if that yields null or if the caller's output pointer is null. Otherwise it writes through the pointer and returns ok. statusEx also dereferences crdAt to fill runEmpty, run, completed, remainder and userSegNum field by field, straight into the caller's struct. space subtracts the command count from cfg.fifoCapacity. remainder reports the command count. userSegNum reads the Crd's userSegNum and throws away the FIFO pointer once it has checked it. The logic is identical each time, and only the computed value differs.

The class already has a private readCrd template that takes an output pointer and a read callable, for the coordinate-system-level getters. The obvious move is a matching readFifo(core, crd, fifo, out, read) that does the FIFO lookup and null checks once and assigns *out = read(crd, fifo). I could bend readCrd to cover FIFOs, but readCrd has no fifo index, and adding one would change every existing caller. A parallel template keeps both clean. The read callable gets both the Crd and the Fifo, because statusEx needs both, space and remainder need only the Fifo, and userSegNum needs only the Crd. Once fifoAt succeeds, crdAt for the same core and crd is probably non-null, since the old statusEx and userSegNum already dereferenced it unchecked. The helper keeps that same assumption.

There is one behavioural detail to handle with care. statusEx now builds a fresh value-initialised CrdStatusEx and assigns it whole, so any field not set explicitly comes out zero. Before, such fields kept whatever the caller had put there. That looks like an improvement, but I should check that no field is meant to pass through unchanged. For space, the lambda captures cfg.fifoCapacity by value as an int32_t rather than capturing this. The declaration of readFifo goes into the private section of the header next to readCrd. Nothing else in the interface changes, and the MQN_ wrappers keep calling the same methods.

Tests should pin down three things for each getter. It returns badArgument for an out-of-range core, crd or fifo. It returns badArgument for a null output pointer and writes nothing. On success it gives the same values as before: the queued command count for remainder, capacity minus that count for space, userSegNum, and every CrdStatusEx field after some commands are buffered and run. A test should also confirm that CrdStatusEx fields the getter doesn't fill come back zeroed.